Writing the settings takes an extra flag that tells the writer to create the user's configuration folder. That mixes two jobs: where the settings live, and how the file is written. The writer should only write, and should report a missing directory without creating anything. The folder should be made once, before the first save, by the code that decides where the settings go. The file-place tests should then show, for every layout (build folder, installed, files beside an installed program), both where settings and help are found and that the settings folder exists after that first-save step.

Today `settings::writeSettings` takes a third `createFolder` argument. When it is true, the writer makes the missing directory; when it is false, a missing directory gives "Unable to write to " plus the path. `platform::settingsPlaceFor` already returns a place with both `path` and `createFolder`, and `platform::makeFolderFor` already exists and has its own test. So the caller has everything it needs to make the folder before saving. The flag on the writer duplicates that and is the one thing I want to drop. The writer's test becomes simpler: a missing directory is reported and nothing is created, with no config-folder exception.

In the file-place test, the cases use `iniBeside` and `rtfBeside` as separate flags plus an expected `createFolder` column. The expected value is always `installed && !(files beside)` in the cases we keep, so the column is redundant. I fold the two beside-flags into one `filesBeside`, which writes both Zelkavio.ini and Zelkavio.rtf into prefix/bin. The test then derives the expected `createFolder` from `installed` and `filesBeside` instead of listing it. The two non-installed cases had different beside-files but the same expected settings path (/prefix/bin/Zelkavio.ini) and help path (/prefix/bin/Zelkavio.rtf). They merge into one case, "BuildOrCopiedFolderKeepsBothBeside". The installed cases (XDG_CONFIG_HOME set, empty, relative) and "FilesBesideTheInstalledProgramWin" keep their expected paths. The files beside the program now have empty contents, because only their existence matters.

The new step is calling `platform::makeFolderFor(place.path)` inside each parameterised case, standing in for the first save, and then checking that `QFileInfo(place.path).dir().exists()`. This covers the installed layouts, where the folder is new under cfg/zelkavio or home/.config/zelkavio. It also covers the beside layouts, where prefix/bin already exists, so `makeFolderFor` must be harmless on an existing folder. That replaces the "already there: nothing to do" call in the separate `SettingsFolder` test. I drop that test. Its permission assertion (no group read, no other read or execute) is not carried into the parameterised test, so I should check whether owner-only permissions are still pinned somewhere or still intended. I won't claim either way until I've looked.

Edge cases: an XDG_CONFIG_HOME of "<root>/cfg" has the placeholder replaced with the temp root. As before, I do that on a copy, now inline as `QString(c.xdgConfigHome).replace(...)`, so the parameter itself is not mutated. The relative "cfg" still has to fall back to home/.config. The help lookup stays as it was: `setProgramDirectory(bin)`, then `dataFile`, then reset to `std::nullopt`, so later tests are not affected.

Elsewhere, every caller of `writeSettings` that passes the flag needs updating. Probably the save path in the main window should call `makeFolderFor` when `place.createFolder` is set and then write. The settings test's `writeError` helper loses its default parameter. The blocked-path case, where a plain file stands where the folder should go, no longer has a writer-level test. I need to decide whether `makeFolderFor` should report that case itself. The window test for a command-line picture changes in the same batch; I'll check it separately rather than tie it to this.

The tests should pin down three things per layout: the exact settings path, the `createFolder` value derived from the layout, and that the settings file's folder exists after `makeFolderFor`. The writer test should pin down that it never creates a directory.